Several test helpers each open a loopback listening socket by hand with the same bind, listen and getsockname boilerplate, and the stub model server repeats it too. The test code should share one way of getting a listener on an ephemeral port, so duplicated socket setup stops drifting between files.

Today the StubModelServer constructor creates an AF_INET socket itself. It fills a sockaddr_in with the loopback address, binds, listens with a backlog of 8, reads the port back through getsockname, and returns early on any failure, leaving port_ unset and the serve thread unstarted. The node-peer test and the deadPort helper carry near-identical copies. The shared test networking support is gaining listen_on with a backlog parameter, which it did not have before. It also checks getsockname's result. So the stub server can simply call listen_on("127.0.0.1", port, 8) and keep its backlog.

I keep the failure behaviour the same: if the returned Fd is empty, return before setting port_ or starting the thread. Only on success is port_ copied from the out parameter. The arpa/inet.h and netinet/in.h includes then become unneeded here. Whether this file includes the header declaring listen_on still needs a look. The existing stub-server tests should keep working unchanged, since they get the port through the server's URL. They are what confirm the listener still accepts connections.